The C++ sources and tests are formatted inconsistently. Some calls are wrapped as if the line limit were around 80 columns, for example the `TrySolveState` calls in the chart-versus-calculator test and in the batch and project helpers. Others run well past 100 columns, such as the `UnitSystemPosition` checks in the field-table test and the `Solution` constructor. Include blocks also differ in their blank lines. I want the whole tree brought to one consistent style, with no change in behaviour. Then reviews stop tripping over whitespace noise, and later changes produce clean, small diffs.

Right now the wrapping depends on who last touched a line. In the chart test, `Solved` breaks the brace-initialised input pair onto a second line aligned under the opening brace. The `SCOPED_TRACE` concatenation and the `HumidityRatioAtRelativeHumidity` call also break early, and the enthalpy comparison spreads a ternary over three lines. Elsewhere the opposite happens: single lines in the field-table test and the `Solution` constructor overshoot any sensible limit. There is no single enforced format, so both extremes have crept in.

I'd rather do one mechanical pass with the formatter over every source and test file than hand-tune the few lines that bother me. Hand fixes would only drift again, while a formatter pass makes the result reproducible and checkable. The target looks like a 100-column limit. Arguments get packed onto one continuation line where they fit, and a long ternary or initialiser breaks after the opening parenthesis. Include blocks lose the blank line that separated a file's own header from the rest. In this test that merges `chart/AirRelations.h` into the same group as `core/ComputeCore.h` and `engine/Units.h`. The order there doesn't change, but once includes become one sortable group, any file where sorting would move a header ahead of something it relies on still needs a look. Trailing comments, such as the one on `kDefaultAlt`, get realigned as a side effect.

Nothing here may alter semantics. Expressions, casts, tolerances like the `std::nextafter` bound, and loop ranges stay the same, and only whitespace and line breaks move. So the existing tests are the check, and they should pass without edits to their logic. Beyond that, I want re-running the formatter on the tree afterwards to produce no further changes. That pins the style down so future edits stay consistent.